Callers of the updater store have to convert their data to fit its signatures. Looking up a device's local builds only fills a std::vector, so code that keeps items in a std::list must copy them over by hand. WriteFile only accepts a uint8_t pointer, so writing text bytes from a std::string needs a cast. Both calls should accept these forms directly, with the same results as today.

Today UpdaterStore::FindLocalBuilds takes only a std::vector<UpdaterStoreItem>&. It appends an item for every non-dot entry of the device's folder, in directory order, and always returns true. UpdaterStoreItem::WriteFile takes a const uint8_t*, so a std::string's data() pointer does not convert to it. For the list case I will add an overload that fills a temporary vector through the existing function and appends the result to the list. That way the folder scan and its ordering stay in one place and cannot drift between the two versions. For WriteFile, widening the pointer type to const void* is enough. Existing uint8_t callers still convert, and the null check and name rules do not change. The header also needs to include <list>.

The tests should check that a list is filled just like the vector: two entries, in folder order, with matching names. A second test should write std::string data with WriteFile and read the file back with identical content. It should then delete that file so the later checks on the folder are not affected.